Sending a ROM asks the user to put the calculator into its ROM-load mode before it checks the chosen file. If the file is missing, empty, a folder or a special file such as a FIFO, the user sets up the calculator for nothing and only then sees the error. Such files should be refused first, with the path and the reason, and the link should stay with the Kermit server. Separately, when a receive by wire gets no answer, the error message appears while the transfer dialog is still up. The dialog should close first, and the failure should appear in the transfer history.

Today SendRom asks for the file, shows the set-up instructions, and only then loads the file. A failed load is reported as a "Download Error" naming the path with the reason after it, such as "Unable to open", and the log gets a "ROM load failed: " line. The existing test for that failure checked how many times the instructions were shown only before the failing load, never after it. So it never caught that the user is asked to switch the calculator into ROM-load mode before anything about the file is known. The fix is to validate the file right after it is chosen and refuse it before the instructions dialog, with the same error title, path, reason and log line.

The validation has to inspect the file without reading it blindly. A FIFO is the case that makes this matter: opening one for reading can block waiting for a writer. So I want a stat-like check that separates four cases: a missing file ("Unable to open"), a zero-length file ("is empty"), a directory ("is a folder"), and anything that is not a regular file ("is not a regular file"). Letting the loader fail on each of these would keep the instructions first and risk hanging on the FIFO, so the check goes in front. After a refusal the Kermit server must still be running and TransferBusy must be false. The refusal must not have started the switch away from the server.

This changes the existing test. Its step with cancelled instructions used a path, x.bin, that was never created. With the check first, that call would now stop at an error message and never reach the instructions, which breaks the expectations that there are no messages and one instructions call. So the test writes a few bytes into x.bin beforehand. The step with the unreadable file in a folder with a blank and an accented name should now leave the instructions count at one.

I will add a table-driven test for the four bad files. It makes the FIFO with mkfifo, which needs sys/stat.h. For each case it checks that no instructions were shown, that there is one "Download Error" whose text contains both the path and the reason, that a matching log line exists, and that the server is still running.

The receive failure is the second concern. A ReceiveByWire that gets no answer currently leaves the status dialog up while the failure message is shown. Since the dialog stays on top, it can cover the box, and afterwards it sits waiting for Cancel. The status dialog probably already has a way to close itself into a message without firing its cancel handler. The window's failure path should use it before telling the dialogs layer to show the message. To test the ordering, the fake dialogs need an onMessage hook that runs at the moment a message is shown, so the test can record whether StatusDialog() was visible then. That hook may still need adding to the test double.

The receive test should also check that the message starts with "Receive by wire failed: no answer". After the failure the dialog must be hidden and nothing busy. The last row of History() should have an Outcome column starting with "Failed: no answer", which needs the TransferHistory header for the column constant.